While a program goes out from the disk, either as a drip-feed or as the answer to a control's request, the window's byte counter still shows the editor's file, not what is being sent. It should count the bytes going out. Separately, a control that waits for DC1 before a non-fed answer can hang for ever, and it has to start reliably.

RequestListener keeps the answer under way in m_answer behind m_mutex, but nothing outside can ask how far it has got. The session needs a count it can read from the GUI thread, so I add answerBytes(). It takes the same lock and returns m_answer->progress().bytesSent, or nullopt when no answer runs. TransferSession combines that with the drip-feed's own progress in feedCount(). It also reports whether the listening profile feeds, because a fed program may be larger than the control's memory and should not be shown red. The status update then has to prefer this count over the editor's.

While I am in answer(), there is a second problem. Today every non-drip-fed answer switches to FlowMode::Driver. If the profile's start is StartCondition::WaitXon, a driver doing XON/XOFF probably consumes the DC1 itself, so the answer never sees its start and waits for ever. I keep the profile's own flow in that case. A test should pin down that the counter shows the sent bytes during a feed to a DC1-waiting control, and that it returns to the editor's count afterwards.